In the ground-work parameter dialog, picking a soil kind shows only a text placeholder naming the bearing-capacity table, not the table picture. Every soil kind should display its table. The box should also stay one size as the kind changes, so the dialog does not jump around.

Right now showSoilPicture builds a bare relative name, "GroundBase/" plus the entry from kSoilPictures, and hands it to PictureStore::load. Since that name isn't anchored to where the pictures actually live, the load probably comes back null. When the image is null the code falls back to putting the chopped file name in img_Ground as text. So the user reads a label in place of a table. My fix is to build the path from AppPaths::picPath() in one small helper, and use it for both loading and sizing. Patching only the call site would leave the path logic in two places.

The tables differ in size, and img_Ground has a fixed minimum of 360 by 200. To keep the dialog steady, I'll grow that minimum to cover the largest of the eight pictures at construction. I'll also set a white background so smaller tables sit cleanly. The test should loop over every index of cb_GroundType and check that the pixmap is non-null and the label text is empty. It should also pin the count at 8 so a new kind without a picture gets noticed.